The markup painting and history printing code sits inside the app's widgets and printing directories, in the app namespace. The command-line PDF printing path depends on it, which ties non-GUI printing to the widget layer. These pieces should live in a separate rendering layer that both the widgets and the printing job can use. Grid drawing and PDF output must behave exactly as before.

The markup painter, header captions, markup text and history document currently live under app/widgets and app/printing in namespace zm::app. The grid widgets and the PDF print job reach them unqualified because they share that namespace. I am moving them into their own render directory and namespace so the print job no longer depends on widget code. I prefer this over keeping them in app with a using-declaration, because that would blur the layering the move is meant to create.

In this history grid file that means changing the include to render/MarkupPainter.h and qualifying the two drawCellText calls, one in drawRow and one in drawHeaderBand, as render::MarkupPainter. The arguments stay as they are. The channel grid has to change the same way: its kGridRows, kGridColumns and plainCaptionForColumn become render-qualified. The print job needs render::HistoryPrintout, render::statisticsTexts, render::printHistoryToPdf and render::kLongestComment. The build files probably need the new source paths, and that still needs a look. Since nothing should change at runtime, a test should check that the grids still render their cells and header bands and that a history prints to PDF the same as before.